The benchmark sources, and other files in the project, do not follow a single brace and line style. Functions open their brace on a line of its own, some short bodies are squeezed onto a single line, and some lines of code run long. The wanted outcome is one consistent layout across the project: opening braces on the same line as the function signature, one-line bodies written out over several lines, and long statements wrapped. Nothing should compute or measure anything differently. The point is that later diffs are easier to read and the style stops drifting.

This benchmark file compares several ways of evaluating the same formula, kFormula. One variant uses ScriptEngine with a statement and then Eval. Another uses setVariable and then Eval. There are also a bare muparser Parser and plain C++ through direct(). The helper agrees checks that every variant computes the same values. The logic is fine. The layout is the problem: every other function and member function opens its brace on a new line, and direct() is crammed onto one line. Other files in the project are being brought to a shared layout at the same time, and the calculator benchmarks and the StateImage widget code are getting the same treatment, so this file has to match them.

I will only move whitespace and braces. Each opening brace goes to the end of its signature. That covers Abscissa::next, agrees, and the BM_ functions, including BM_EngineStatementAndEval, BM_StatementTextOnly, BM_EngineSetVariableAndEval, BM_MuparserDirect and BM_PlainCpp. direct() gets its return statement on a line of its own. I will not rename or reorder anything. I will not touch the 1e-12 tolerance, the 1/1024 step, or the -5 to 5 window. The comments that explain what each variant stands for also stay as they are.

The alternative would be to restyle only the files I happen to be editing, but that keeps the mixed style going. A single consistent pass is better, ideally one driven by a formatter configuration so the result can be reproduced. I still need to check the parts of this file I am not editing, such as the includes and the loop bodies, to be sure they already fit. I also need to confirm that BENCHMARK registrations and the namespace closers come out unchanged.

No behaviour changes, so no new test is needed. What must hold is that the benchmarks still build and register under the same names. The agreement check inside each variant should still pass, which shows that reformatting direct() did not alter the expression.